Errors from system calls are turned into messages by hand in many places, each one gluing a description, a colon and the strerror text together, with its own small variations. The service-manager code that runs systemctl does the same for pipe creation, spawning and waiting. Those messages should be produced in one consistent way, shared with the rest of the platform code, so their wording stays uniform.

Today runSystemctl fills outcome.err itself in three places. When makePipe fails it builds "cannot create a pipe: " plus strerror(errno). When posix_spawn returns nonzero it builds "cannot start " plus the program path plus strerror(rc). When waitpid fails with something other than EINTR it does the same with errno. Each site repeats the formatting. Other platform files are moving to a shared Status type with fromErrno and text(), so I want this file on the same path rather than keeping its own string glue.

I include platform/status.h and replace each concatenation with Status::fromErrno(code, what).text(). The description strings stay as they are. One detail matters for spawning: posix_spawn reports its failure in its return value, not in errno, so that site has to pass rc. The other two pass errno. I keep outcome.err as a string because the Outcome type and its callers expect one. Whether the final text matches the old "what: strerror" layout depends on how text() formats, so I still need to check that. A test should make systemctl fail to spawn, for example through a bad program path, and assert that the message names the program and includes the system's reason.